The command-line rip cannot set the drive's read speed. From the command line, a rip always takes whatever the settings hold, and the only way to change that is to edit the settings for a single run. A user who wants one slower read (for example for a scratched disc, or to keep a noisy drive quiet) should be able to give `--speed N` on the rip command. N is a multiple of 1x up to the supported maximum, and 0 means the drive's own choice. A bad value should be refused clearly.

The rip command builds its run options from the settings and then overrides them from the parser: the FLAC level, the cuesheet flag, keep-wav and the rest. `TCDOptions` now has a `Speed` field, 0 for the drive's own choice, and a `MaxReadSpeed` constant of 72. The options loader already clamps out-of-range stored values to 0, and the settings dialog has a spin box for it. The CLI has no way to override it for a single run, so a per-run speed can only come from editing the settings.

I'll add a `speed` option with a value name N and describe it with `MaxReadSpeed` so the help text tracks the constant. When it is set, I'll parse it with `toInt(&ok)` into `run.CDOptions.Speed`. If it doesn't parse or falls outside 0..`MaxReadSpeed`, I'll print "--speed takes 0 to N" to stderr and return 2, the same as the `--flac-level` check above it. I'll reject rather than clamp, unlike the loader, because a typo on the command line should be visible. When the option is absent, the value from the settings stands, so the default stays "the settings'". The usage comment at the top of the file gets `[--speed N]` as well.

Whether the rip job actually asks the drive for this speed before reading is outside this command and still needs a look. A test should run rip with `--speed` values of -1, 73 and "x" and expect exit code 2 and the message. It should also check that a valid value such as 12, and 0, reach the run's options unchanged.